The screenshot program that fills a demo library and captures the main window no longer fits how the library is stored. It assigns folders and links straight into the storage lists, clears them directly for the first-start shot, and moves the "Hotel booking" tile by editing a link it looked up through the window. The storage lists can now only be read from outside, and the window's lookup hands back a read-only link. The program should again build and produce the same screenshots: the demo folders and links, the far tile that brings up both scroll bars, and the empty first start.

Right now the program writes `window.storage.categories` and `window.storage.links` as plain members. It clears both before the "desktop-first-start" shot. For the "folder-scroll-bars" shot it calls `window._find_link(id_of("Hotel booking"))` and sets `x` and `y` through the pointer it gets back. Storage now offers `categories()` and `links()` as read accessors, and all edits go through `change()`, which passes a `LibraryRecords` to a callback. `_find_link` now returns `const Link *`. So all three writes stop compiling.

Every write should go through `storage.change`. For the initial data I build the folder vector locally, then set `records.categories` and `records.links` together in one callback, so the library changes once and not twice. The links vector stays local, because `id_of` searches it by title. For the far tile I keep its id as a `QString`, and inside a change callback I loop over `records.links` and set the matching link's coordinates to `GridCoord::from_int(19)` and `from_int(39)`. The first-start case clears both lists inside one callback. `LibraryRecords` is taken by value. In `import_library` its fields bind to references, so it probably carries references into the real lists, and edits made through it stick.

The window now owns a `LibraryCommands`, and moving a tile could go through `commands->place_link`. I don't want that here. That path records an undo step and probably writes the library file. This program only stages a scene, so a direct storage change fits it better. Storage's `library_changed` is now connected to `_refresh_keeping_place`, so views probably refresh after each change on their own. The move still happens before `open_folder`, so the folder opens with the tile already placed.

To check the work, the program should build and every shot should match what it showed before. The five demo folders and their tiles should appear. "Hotel booking" should sit at column 19, row 39, so that both scroll bars and their corner show. The first-start shot should show only the Base Folder and its hint.